Reading a sparse matrix from JSON looks up each of "clearing", "entering" and "time" on an item twice. The first lookup checks that the member is present, and the second one reads it. Matrices can be large, so this repeated lookup slows loading. Each member should be looked up only once, with the same errors and results as now.

Right now readSparseMatrix calls item.values.member() for each key to test isAbsent(). Then matrixItemGroup, through referenceOf, and numberOf each call member() again with the same key. Every item therefore pays for two lookups per key. The fix is to keep the Value from the presence check and pass it down. I am adding overloads of numberOf and referenceOf that take the member already fetched. The existing key-only versions become thin wrappers that look the member up and forward it, so other callers keep working unchanged. The key stays in the signature because the conversion path probably uses it in its error messages.

matrixItemGroup and its declaration in the header also need the extra parameter. A test should confirm that a missing member still gives the "has item without %3 value" failure. It should also confirm that valid items still set the same releaf values.